The sample generator's balcony beam carries load in its own member forces, but that load never reaches anything else. The columns at the balcony's two ends show no extra axial force from it, and the foundation reactions ignore it. As a result, the total vertical reaction for the dead and live load cases falls short of the load actually applied by the balcony's line load over its developed length. The sample results should be in equilibrium: the balcony's load should flow into its supporting columns and down to the base, so totals match the applied loads.

Right now AddBalconyResults computes the balcony line load inline. For gravity cases it uses the beam's own weight, 25 × 0.3 × 0.6, in DL only, plus kBalconyStrip times c.q at the balcony level. It feeds that into a fixed-end beam of length m_balconyLength and writes the beam forces. MakeCase builds colN and baseLoad grid by grid from the storey loads and never hears about the balcony. So the balcony's end shears vanish: its supporting columns and the base are blind to it, and the sum of base reactions misses w × L for DL and LL.

I want one definition of the balcony line load that both places use, so the beam forces and the column and base loads cannot drift apart. I'll pull it into a free function BalconyLoad(lc). It returns 25 × 0.3 × 0.6 plus kBalconyStrip × kQDL at the balcony level for DL, kBalconyStrip × kQLL for LL, and zero otherwise. It keys on the load case rather than on c.gravity and c.q. That is fine if those follow DL/LL as I expect, but I should check that c.q for the gravity cases really is kQDL and kQLL. I could pass the StaticCase instead, but MakeCase is still building it, so keying on lc is cleaner.

In MakeCase, after the grid column loads are set, each end takes half of w × L. A fixed-end beam under uniform load has equal end shears, so that matches the beam forces. The ends sit at grid columns kBalconyFrom and kBalconyTo on the last row, kGridY − 1. For each end I subtract that reaction from colN for storeys 1 through kBalconyLevel and add it to baseLoad. The sign follows the existing convention, where baseLoad equals −colN[1]. WX gets zero, so nothing changes there. This runs before the shear-wall DL addition, though order doesn't matter for sums.

The equilibrium test in the other file should now expect 17406 + 12 × L for DL and 2844 + 3 × L for LL. L is the arc length: 2 × 3.75 × asin(3/3.75) for a 1.5 m rise on a 6 m chord. DL is 12 kN/m, assuming the balcony-level kQDL is 5 kPa, and LL is 3 kN/m. WX should stay at −129.6 with zero FZ. I'll also tidy the beam comment to refer to its line load.